When an item ID on the seller's listing page contains characters the page writes as markup entities ("&amp;", "&quot;", "&#20013;" and so on), the tool keeps the raw entity text. The grid then shows the wrong ID, the item link is wrong, and commands such as deleting checked items post an ID the shop does not recognise. IDs and links should be read as the characters they stand for, the way a browser reads and posts them.

In ListPageParser::ParseItemPage the item ID is taken from the `itemIds="..."` attribute, and the link from `<a href="...">`, using `between`. That copies the attribute text byte for byte, entities included. Attribute values are markup, though. So `1&amp;2&#20013;` ends up stored literally instead of as `1&2中`. A link like `?id=12&amp;spm=a1` keeps `&amp;` inside the URL given to CompleteURL. I'll switch both reads to GetTextBetween, which probably decodes entities the way the title and code fields already are (the existing field case with `A&B <新款>` suggests this). Decoding once at the parser is better than patching each consumer, because the grid and every posted command read from `item.itemId`, and the link from `item.itemUrl`.

Tests should pin down three things. First, a parser field case where an entity-laden ID and href come out decoded. Second, an end-to-end action test: an ID with `&`, `"`, `<`, `'`, `>` and a CJK character shows in the grid as those characters. Third, in that same test, its item URL is percent-encoded, and DeleteChecked removes exactly that item while the other stays on sale. I still need to confirm that GetTextBetween trims the same way `between` did and handles numeric entities.